Reports assume the journal's rows are stored in date order and find a period's rows by their position. A damaged or hand-edited file can hold blank or stale keys, so rows end up out of date order. Net movements for a period then count the wrong rows. Each row's own date, not its position, should decide whether a period takes it.

Today netMovements takes a begin and end row index and sums the rows in that run that name an entry into the entries' slots. It parses each row's date only to fail on an unreadable one, then throws the date away. That run comes from a binary search over keys whose date part was taken to be the journal's order. When the dates do not ascend, the run can include rows outside the period and leave out rows inside it. The period resolution now surveys the journal's dates and returns a PeriodRows. When the dates ascend, inDateOrder is set and [startRow, endRow) is exactly the period's rows. Otherwise the run covers the whole journal and each row's date decides. So I pass the PeriodRows itself and keep the parsed date. When the journal is out of order I skip any row for which period.takes(date) is false.

In the ascending case I still trust the run and avoid the extra check, so that path behaves as before. An unreadable date still throws journalDate before the filter, so badData stays the same in both modes. Callers of netMovements need updating to pass the resolved period instead of two indices. Tests should use a journal with shuffled dates and check that a range counts only rows dated inside it, including rows physically before startRow, and that rows dated after endDate are left out.